When the Differences panel docks beside or below the graph, the main window must not grow to make room for it. On the smallest screen, with a window 600 pixels high, docking the panel below the graph currently pushes the window's minimum height past what fits under a window manager's title bar. The panel should shrink to a couple of rows and give its space back to the graph. Its columns should still fit their texts and stay readable. Whichever side the panel docks on, the window should keep the size the user gave it.

Today FitColumns sizes each column to its contents, adds a gap the width of "MM" so right-aligned numbers in neighbouring columns do not run together, and sets the list's minimum width from the total. The minimum height is left to the tree view's default. The layout uses the style's default contents margins. sizeHint works out a row height inline and multiplies it by kRowsShown. When docked at the bottom, the panel's smallest height is the dock title plus header, scroll area defaults and margins, which probably adds up to more than a 600-pixel window can spare next to the graph, so the main window's minimum size grows.

I will set an explicit minimum height on the list: the header's hint, two rows and the frame. Two rows keep the panel useful while leaving the graph nearly all of the window. The row-height expression becomes a RowHeight helper, so sizeHint and the new minimum share one rule instead of two copies that could drift apart. To trim the rest, the layout margins drop to 4 on each side. The column gap becomes a single 'M', which is still enough to keep "6144 rpm" and "7040 rpm" apart and makes the panel's minimum width narrower when it docks on the right. The preferred size in sizeHint still asks for kRowsShown rows, so the panel opens larger when there is room.

The dock's horizontal title bar also costs height. In CompareCommands I will connect dockLocationChanged and turn on a vertical title bar whenever the dock is at the top or bottom. The test should check that the main window's size is unchanged after docking, and that at a height of 600 its minimumSizeHint height is at most 570.